When the package builder is given an output path such as out/2.0/core.zip and that directory does not exist yet, it fails with "directory does not exist". Publishers must create the folder by hand first. The builder should create the missing output directory itself. It should do so only once the input is known to be good, so a refused run leaves nothing behind.

Today `build` resolves `outputAbsolute` and checks whether its parent directory is a directory. If it is not, `build` stops with "%1: directory %2 does not exist". It writes the archive under a temporary name beside the target and renames it at the end. The parent therefore has to exist before anything is written, and a fresh versioned layout like out/2.0/ always fails on the first run. I keep the check in the same place rather than making the directory earlier. It sits after the input checks, so bad input never leaves an empty directory behind. If the directory is missing, I call `QDir().mkpath` on `outInfo.absolutePath()`. Only if that fails do I report an error, and the wording changes to "cannot be made".

A test for signing with a password could now point `--output` at out/2.0/core.zip. It would check that both the package and its index are produced and verify under minisign. A test with a wrong password, or with no password at all, should still exit with 1. That test should also confirm no out/2.0/core.zip.minisig is left behind. A separate case still needs covering: a path that cannot be made, for example one under a regular file, should report the new message.